When entities are drawn, the prefetch of each upcoming entity's far data covers only its first two cache lines. For drawings in the pixel-rule state, a polyline's vertices and an insert's transform run longer than that. The draw loops then stall on memory that could have been fetched ahead. Both the indexed draw and the plain walk should get the whole of that data into cache in time.

Right now draw_indexed and draw each prefetch the next entity's hot bytes. They also prefetch two 64-byte lines of its far data, at offsets 0 and 64, through the same inline block repeated in both loops. When pixel_rule_ is set, the entities cost more to draw than a pixel. Those are probably long polylines, at 24 bytes per vertex, so four cache lines hold most of sixteen vertices, and inserts, whose transform is longer than other entities' far data. Two lines cut that data off halfway. I want one private helper, fetch_far, that both loops call. It always prefetches offsets 0 and 64, and also 128 and 192 when pixel_rule_ is set.

Putting the block in one place also keeps the two loops from drifting apart. I limit the extra fetches to the pixel_rule_ case so cheap entities don't take on bandwidth they don't need. The prefetch is only a hint, so fetching past the end of a short block has no effect on what is drawn. I still need to check that every far pointer points into mapped memory, and the far_of null check stays as it is. Tests can't see a prefetch. The pictures kept from the benchmark views should match pixel for pixel, and the full-repaint times should be compared.